Several source lines in the project run past the column limit the code formatter enforces. One of them is the early-return guard in Channel::peek_whole_record. The long lines should be rewrapped so that the files pass the formatting check and diffs stay readable. Behaviour must stay exactly as it is.

Channel::peek_whole_record has two overlong lines. The first is the guard that returns false when the file descriptor is closed, the channel is not in reading mode, end of file was reached, a record is already held, or no unread bytes remain. The second builds the string_view from the read position up to the line feed that memchr finds. Both go past the line limit the rest of the project keeps. I want to break them where the formatter would: the return on its own line under the if, and the assignment broken after the equals sign. That way a later run of the formatter leaves them alone.

Nothing in the logic changes. The five conditions keep their order and short-circuit as before, and the view's length is still the distance from start to the newline. Other files get the same rewrapping. They need no new tests; the existing ones passing unchanged is the check.